Reading a correspondence file currently trips over files saved by ordinary editors. A Notepad file saved as UTF-8 starts with a byte-order mark, and that mark ends up glued to the first Dallay number. A file saved as UTF-16 is read as garbage instead of being refused with a clear reason. Blank lines left at the end of the file make the whole read fail. A line that begins with a semicolon is accepted with an empty Dallay number. These files should be read when they can be, and refused with a message that names the line and tells the user what to fix.

Today `LireCorrespondances` reads the whole file and passes the bytes straight to `DepuisWindows1252`. It splits the text into lines and requires each line to contain a semicolon. Everything left of the first semicolon is the Dallay number, so it can be empty, and the identifier follows it. Because the text is decoded before anything else happens, a UTF-8 byte-order mark becomes three Windows-1252 characters at the start of line 1. A UTF-16 file becomes text with a NUL character every other position. Any trailing blank line has no semicolon and gets the "ne contient pas de point-virgule" error.

I want to look at the raw bytes before decoding, since that is the only point where the encoding marks can still be recognised. If the file starts with EF BB BF, I decode the rest as UTF-8, because such a file says what it is. If it starts with FF FE or FE FF, I refuse it and ask the user to save it as ANSI text. I don't try to decode UTF-16: the expected format is ANSI, and a message is clearer than supporting a second format halfway. UTF-8 without a mark cannot be told apart reliably, so it still goes through Windows-1252. I'm keeping the read-error check on `fichier.error()` right after `readAll`, so that moves to work on the bytes.

For blank lines, I only drop them at the end of the file, where editors tend to leave them. A blank line between entries is most likely a mistake and should still be reported with its line number. "Blank" means only spaces and tabs. I'm relying on the splitting code above to have already dealt with line endings. It probably strips carriage returns, but I should confirm that a trailing "\r\n" pair does not leave a lone CR, which would not count as blank.

Inside the loop there are now several ways to refuse a line. Each must clear `lecture.paires` and set the error, so I'll put those steps in a small local lambda that also returns the result. The new checks are these. A line that contains a NUL character is refused, which catches UTF-16 without a mark and other binary data before the semicolon message can mislead. A semicolon at position 0 is refused because the Dallay number is missing. Both messages give the line number. The semicolon message also quotes the line through `extrait`, and so does the new missing-Dallay message.

The tests belong in `lectureCorrespondances_data`. They need raw bytes that can contain NUL, so the test side needs a helper that builds a `QByteArray` from a literal whose length includes embedded zeros. The cases to cover are:
- a UTF-8 file with its mark, where the first Dallay comes out clean and accented text survives;
- UTF-16 with either byte order, refused with the line-1 message;
- trailing lines of spaces and tabs, accepted;
- a blank line in the middle, still refused;
- a NUL inside a line, refused with that line's number;
- a line starting with ";", refused;
- an error in any of these cases leaves no pairs behind.